The GBK codec needs tighter guarantees and tests to prove them. On very long lines, the editor has to find the start of the character at any byte without rescanning from the line start. That look-back must agree exactly with a forward scan, including for two-byte, four-byte and malformed sequences. Charset conversion must also start fresh for every text: no second byte-order mark after a bad byte, no byte order or shift state carried over from an earlier call. Finally, converting all of Unicode to GBK and back should lose nothing except a small known set of private-use code points.

Other work now leans on the codec in ways the existing tests do not reach. The SQL colouring resumes partway through multi-megabyte lines and must never split a double-byte character whose second byte looks like a backslash, "@" or "|". So the codec's character-boundary queries are now called at arbitrary byte offsets. Today the tests cover only the simple cases, such as case mapping leaving double-byte characters alone. I want a test that would catch any disagreement between a quick backward look and the truth.

For the truth I use the plainest definition: walk the line from byte 0 with CharLengthAt and mark every position where a character starts. Then for every byte i, CharStartAt must return the last marked start at or before i, and IsTrailByteAt must be true exactly when i is unmarked. CharBoundaryBefore must land on a marked start or on 0. I generate the lines from a fixed linear congruential seed so any failure reproduces. The byte pool is chosen with care. It includes plain ASCII; lead bytes 0x81, 0x95, 0xD6 and 0xFE; the edge values 0x80 and 0xFF, which are not lead bytes; and trail candidates 0x40, 0x5C and 0x7E. The digits 0x30 and 0x39 let four-byte sequences form, and broken ones too. Lines of up to 39 bytes over 3000 rounds give long runs of lead-like bytes, which is where a backward scan most easily loses parity. I use ASSERT rather than EXPECT so one bad line does not flood the output.

Conversion has a separate worry. The conversion state, whatever ConvertCharset keeps between or within calls, must not leak. A replacement '?' for a bad byte must not restart the output with a second byte-order mark. So "a\xFF" "b" to UTF-16 has to be exactly FF FE, then a, ?, b in little-endian, and likewise "a\xFF" to UTF-32. Byte order read from one input's mark must not apply to the next: a big-endian UTF-16 text and then a little-endian one must both decode correctly in sequence. UTF-7 is the case with a real shift state. "=" has to come out as "+AD0-", closed at the end, and a second identical call has to give the identical result. That second call is what shows the state is fresh each time.

The third test is the broadest. I build every code point from 1 to 0x10FFFF, skipping surrogates and a named set of 24 private-use points. I convert that through UTF-8 to GBK and require two things: no '?' except the literal one, and an exact round trip back to UTF-8. Since the string starts at code point 1, the literal '?' (0x3F) is the 0x3Eth element. Every code point up to that index is single-byte ASCII, so its byte offset is also 0x3E, and I check that no other '?' follows. The comparison of the round trip uses EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.

The 24 excluded points are the ones the codec cannot carry. The likely reason is that their GBK byte sequences now decode to standard characters instead. The test pins each of them to a single "?", so the loss is deliberate and stays confined to that list. If the codec's tables change, this test names the exact code point that moved.

Besides the includes for set and vector, nothing else in this file needs touching. Whether CharStartAt, IsTrailByteAt and CharBoundaryBefore already behave this way for four-byte and malformed sequences, and whether conversion reuses a cached converter, still needs a look in the codec itself. The tests are written to the behaviour I want either way.